When a tester is found, its identify reply is checked against the expected answer and then thrown away. We want the tester's full reply kept with the found device and recorded with each download in the archive, so a download shows which unit produced it.

Right now probe() reads the reply into a local buffer, compares the first answerLength bytes with the expected answer, and drops the buffer. findDevice() only sets deviceFound. So nothing the tester actually said is left, not even the part after the expected prefix that probably tells units apart. I'll give probe() an optional QByteArray pointer, defaulting to nullptr, so probeExtended and any other callers stay as they are. identify() passes one and stores the result in a new public identification member. findDevice() clears that member first, and a failed identify leaves it empty.

Raw bytes can hold control codes or bytes above 0x7F that a database text column or a terminal would mangle. So I'll keep printable ASCII as it is and write every other byte as \xNN. The backslash must be escaped too, so the text maps back to the bytes exactly. The archive record() calls take the string, and overloads without it keep the old callers working. The schema and the download columns also need an identification column. Tests should check the escaping of control bytes, high bytes and the backslash, and that identification is empty after a failed identify.